Some of our discovery calls report a partial list as if it were everything. This happens when something in front of the API server answers one list request with 200 and a page instead of the list, such as an authentication proxy's sign-in page, a default backend, an empty body or a Status document. The calls affected are namespace applications, server-wide workloads, claims, consistency groups and namespaces. Each of these calls should fail instead. The error should name the list that went wrong and say what came back, so an operator can see the cause and does not act on incomplete data.

In the discovery code, each workload kind is listed through `AddWorkloads<K>`, and today that returns a plain bool. `AddAllWorkloads` stops at the first false. `ListAppsonServer` then returns `RJErrorUtil::ErrorErrNo(RJ_LOCATION, -1)` with nothing else attached, so the caller learns that something failed but not which list. `kApiFailed` sits in the file as a bare "api failed" string and carries no list name either.

The API client is gaining a way to refuse a 2xx answer that is not the document that was asked for. It throws `UnexpectedAnswer`, and the REST call logs it once and keeps the description as the thread's refusal reason, formatted as " (server: answered 200 with …)". That removes the worst outcome, an HTML page read as an empty list. The discovery layer still has to turn that refusal into a failure that says which of several lists it was. A namespace discovery pulls Deployments, StatefulSets, DaemonSets, Pods, the CRDs and each custom resource. Knowing only that "something answered a page" is not enough to act on.

My plan is for each list step to return a `CYmError` built by `ListFailed(RJ_LOCATION, name)`. That lives in `K8sOperationLists.h`, which I will include. The name comes from `ListName(K::name, ns)`, with the namespace left empty when `where.everywhere` is set. That gives "the Deployment list of namespace [x]" for a namespace and "the Pod list of all namespaces" server-wide. `AddAllWorkloads` passes the first error up unchanged, and what it gathered before that error stays in `out`, as its comment already promises. I could keep the bool and build a message at the top instead, but by then the kind is gone. Threading the error through costs little, since the row table only needs its function pointer type changed. `ListAppsonServer` still collects every workload list into a local vector before adding records, so a failed list adds none.

The same treatment has to reach the lists outside the workload table. These are the CRD list, the per-definition custom resource lists (namespaced and server-wide), the claim list used by `ListVolsOnServer`, `DiscoverVolumes` and `DiscoverConsistencyGroups`, and the Namespace list. Each of their failure paths needs to carry its list name plus the refusal suffix. The namespaced custom resource path already words its failure differently, as "api failed to list widgets:group:v1", and I will leave that wording as it is. DeploymentConfigs are only requested where OpenShift's group is served, so the fault table should not depend on them.

There are a few kinds of answer to cover. The common one is the sign-in page with an HTML content type. A 200 Status document with `application/json` should read as "a Status, not a list". An empty body should read as "an empty body". All of them must fail with errno -1, and none may be quietly treated as zero items.

The test will be a table in the failures suite. Each row installs `SignInPageFor(path)` on exactly one list path, overriding the body and content type where needed. It then calls the public discovery entry point, clears the fault, and checks that the error number is -1 and that the text contains the expected list name, a space, and then "(server: …)". That pins both the naming and the fact that the proxy's answer reaches the message. The rows cover every list a namespace discovery touches and at least one list of each other discovery call.